A baseline JPEG whose components each arrive in their own scan can claim an enormous size in a few header bytes. The decoder then lets it through, and libjpeg tries to hold every coefficient at once. Such pictures should be refused just as oversized progressive ones are, so a tiny file cannot demand gigabytes.

Today the check only counts coefficient memory as held whole when `progressive_mode` is set. In the test table, a baseline picture claiming 60000 × 60000 is expected through because it is decoded a row of blocks at a time. That holds only when the first scan carries every component. If the scans are split per component, libjpeg has to keep the earlier components whole until the last one arrives, so the same claimed size really costs gigabytes. The condition therefore needs to cover buffered mode and a first scan with fewer components than the picture has. Both are known once the header is read. I am putting that condition into one shared helper so the preview path and the scaled decoder agree, instead of copying it at each call site.

I am also leaving headroom below the limit for libjpeg's other buffers. Otherwise a picture just under the limit could fail inside libjpeg and fall back to a reader that has no cap. The test keeps the plain baseline 60000 case expected false. It adds a small colourful picture rewritten into three single-component scans, claiming 60000 × 60000, and expects it to be refused.